The field setter code, like other parts of the table code, packs several statements onto one line. Switch cases are written as `case X: stmt; break;`, and if/else branches sit on the same line as their condition. The project's clang-format style would put each of these on its own line, so running the formatter over the tree rewrites these files and mixes real changes with layout noise in review. Bring these files into line with the configured formatting so the formatter has nothing left to change. Behaviour must stay exactly as it is.

The setters in this file are SetDictionaryText, SetAsInteger, SetAsInt64, SetAsBoolean and SetAsString. They use a compressed layout. Most switch cases keep the label, the assignment and the break on one line, for example "case kFieldByte: e->byte = ...; break;". The width choices in SetDictionaryText and the double parse in SetAsString are written with each branch on the same line as its if or else. The formatter would break all of these apart, so every time someone formats a touched file these lines churn. The sibling files have the same problem: IsInt32Kind, FixedKindSize, AsFloat, AsString and AppendEntry. I'm treating them as one formatting pass, not as separate edits.

The cause is that the code was hand-written against a denser style than the one the formatter enforces. In particular, it allowed short case labels and short if statements on a single line. I have two options. One is to relax the formatter options so the existing layout is accepted. The other is to reformat the code to match the current configuration. I'd rather change the code. The rest of the project already follows the configuration, and loosening the rules would let the dense style spread. So each case label gets its own line, with its statement and break indented beneath it. Each if/else gets its branches on separate lines, without adding braces, so the tokens stay the same.

One spot deserves care: the nested conditional in SetAsString for kFieldSingle. The formatter aligns the "?" and ":" of a chained ternary into columns, which looks odd but is only whitespace. The expression has the same meaning. It is still: the value as a float if it parsed and fits within the float range; otherwise signed infinity if it parsed; otherwise 0.0f. I also need to keep the comments attached to the same statements. That means "mark only" on the default case in SetAsInteger, and "an unreadable text drops the assignment" on the else branch that clears e->modified.

Fall-through groups must stay grouped. kFieldInt32 with kFieldHex, kFieldUInt32 with kFieldSeconds2000, kFieldText with kFieldHeap, and kFieldDict16 with kFieldDict8 each share one body. Splitting them onto separate lines must not put a break between two labels. The same applies to the long kind lists in FixedKindSize and AppendEntry.

Beyond the files I'm looking at, a few other spots in the neighbouring files also come out differently from the formatter. Some statements were wrapped by hand and now fit within the line limit: the master-field assignment in Post, the heap memcpy in StoreUpdateValue, and the IsWidthSizedKind return. These get joined onto one line. IsValueKind goes the other way, because the formatter splits its one-line body. Other files may also need a formatting pass; I'd run the formatter across the whole tree rather than guess.

For verification, the real check is that running clang-format leaves these files unchanged afterwards. A formatting check in the build or CI would probably keep it that way. Beyond that, the existing field-setter and getter tests should pass unchanged. The cases worth pinning, if not already covered, are the ones most exposed to a slipped break or a misread ternary: kFieldByte and kFieldWord clamping out-of-range integers, kFieldHex sharing the integer slot, a bad text to a double field clearing the modified flag, and a single-field string beyond float range turning into signed infinity.